Building the Books view of a large company is far too slow, and so is looking up the predefined base of a voucher type. For every group and every ledger the constructor recomputes a closing balance by walking all vouchers up to the closing date, and it first copies the whole company just to drop later vouchers. Each base-type lookup also rescans the voucher-type list up the parent chain. The exported figures and base types must stay exactly as they are, but building the books and asking for base types should cost about one pass over the data.

Right now the constructor copies the whole `Company` into `upTo`, erases the vouchers dated after `to`, and then calls `upTo.groupClosing(g.name)` for each group and `upTo.closing(l.name)` for each ledger. Each `closing` walks every voucher, and `groupClosing` calls `closing` for every ledger under the group. The cost is ledgers times vouchers, and worse for groups. `baseType` runs a `find_if` over the VOUCHERTYPE objects at every step up the parent chain, on every call, and the voucher code probably calls it once per voucher.

For the balances, I'll compute every ledger's closing in one pass over the vouchers. I'll start from each ledger's `opening`, add entry amounts, and skip vouchers whose `counts()` is false. `groupClosing` then takes that map, and the walk up the group tree becomes a shared `within` so the debtors code can reuse it. `upTo` no longer needs to be a full copy. It only needs the ledgers and the vouchers up to `to`, because group membership and stock come from `c` itself, and that is the same data the copy used to hold. Lookups use `closings.at(l.name)`. Every ledger is seeded, so that can't throw. Entries that name a ledger missing from the list only add harmless extra keys. I still need to check that `closing` applies the same `counts()` filter, or the numbers will move. The other exporter that calls `groupClosing` gets the same one-pass map.

For base types I'll resolve each type once, at the end of construction, into a map keyed by `keyOf(name)`. For each type I follow its parent up the chain until I reach one whose parent is itself. The depth is bounded by the number of types, as before, so a cycle with no self-parented type just leaves no entry. A type that is missing, or has a broken chain, gives "" as before. One subtle point: the old code returned the name it had walked to, while the new one returns the stored parent text of the self-parented type. These agree except possibly in letter case. If two types share a key, the map keeps the last one, where `find_if` took the first, and that probably needs a look.

Tests should pin group and ledger closing balances for a range whose `to` excludes some vouchers, including Stock-in-Hand and a nested group. They should also cover base types for a direct predefined type, a two-level user type, a lookup in different case, an unknown name, and a parent cycle, which should give "".